The dialog models for objective features and PD points declare their arrow-button direction enum under the bare name Arrow. That name is too generic for a shared header and probably clashes, or could clash, with another Arrow type wherever the headers meet. It needs a more specific name that says it moves an item, with arrow-button behaviour unchanged.

Today the model header declares enum class Arrow { Left, Right, Down, Up }. FeatureDialogModel::arrow and PointDialogModel::arrow take it, and the file-local step helper switches on it to shift x or y by the remembered step. OEFeatureDlg and OEPDDlg wire the "<", ">", "v" and "^" buttons to a lambda that passes Arrow values. Because it is an enum class, the enumerators are already scoped. Only the type name itself sits at namespace level and invites a collision. I could wrap it in a namespace or nest it inside one of the models, but both dialogs share it, so nesting it in either class reads oddly. A plain rename keeps every call site flat. I'm choosing a name tied to items being moved.

The rename has to reach every mention at once, or the build breaks. That means the header declarations, the step helper and both arrow definitions, the lambdas in both dialogs, and the tests. The rest of the project still needs a search for stray uses. Behaviour must not move. The existing feature test should keep pinning the same results: from (81, -5) with step 2.5, Left gives 78.5 and Up gives -2.5. The point test should still expect Right plus the offsets to add 11 to x.